The output EQ band panel still pulls in the single catch-all globals header for program images. That header mixes the stored images with link state, selection and tool settings, so touching any of them rebuilds every panel. The panel also names its generated form `ui`, while the other panels are moving to one shared spelling for that member. I want this panel to depend only on the program-image state it actually uses, and to follow the same member naming as its siblings. Its EQ behaviour must not change at all.

Today the OutEQControls source includes model/ImageGlobals.h. Its uses of shared state are narrow. Band() looks up the EQBand for the current channel and band. UpdateEQControls reads bandwidth, gain and freq from that item. StoreGain and on_QB_ByPass_clicked write back under an ImageLock. The generated form lives in a std::unique_ptr member called ui. It is set up in the constructor and reached everywhere through ui->, for the spins, the slider, the bypass button and the number label.

The sibling panels show where the project is going. The preset form now includes model/LinkState.h next to model/ProgramImages.h. HLP_Dlg adds model/Selection.h and model/ToolSettings.h. The main window takes LinkState and ProgramImages. So the old globals header is being split by concern, and each file should include only the pieces it needs. For this panel the data is the program image: the EQ bands and the saved gain used for bypass. So model/ProgramImages.h is the replacement. ImageLock.h stays as it is.

The choice I need to check is whether ProgramImages alone is enough. SetChannel and Band() may touch a current-channel global. HLP_Dlg reads CurOutCH and gained Selection.h, so the current output channel probably lives there now. Before settling on the single include, I need to look at what Band() and SetChannel actually reference. If they read a selection global rather than storing the channel index passed in, this file needs Selection.h as well. I'd rather let the compiler confirm this than pull in every new header out of caution. Including everything would rebuild the same over-wide dependency that the split is meant to remove.

The rename from ui to ui_ is mechanical. It matches HLP_Dlg and Ormix, which make the same move. It also matches PresetForm, which goes further and swaps a raw Form pointer with a manual delete for a unique_ptr named ui_. Here the member is already a unique_ptr and the destructor is already defaulted, so only the name changes. The header declaring the member has to change with it, or nothing compiles. The Qt auto-connected slot on_QB_ByPass_clicked depends on object names in the form, not on the member name, so the rename leaves it untouched. The explicit connect calls in the constructor just pick up the new spelling.

There is little room for behavioural edge cases, since no logic moves. Still, the bypass path is the one most worth guarding. When the button is lit, it saves the current gain into saved and writes EQBand::FlatGain. When it is unlit, it restores the kept gain. After either, the spin and slider update without re-emitting, ShowBypassState runs, and eqChanged fires. On_Change_EQFreq keeps echoing the value back to QSpin_Freq after the emit. Every ui-> has to become ui_->, because a missed one simply fails to build.

For verification, the build is the main check that the include set is complete and that no stale ui reference remains. Beyond that, a test should pin down the round trip. Loading a band should show its gain, bandwidth and freq in the spins and slider. Toggling bypass twice should return the band's gain to its original word and set the button state to match. Editing the dB spin should move the slider, and the slider should move the spin, each storing the gain once.